The tree-memory figures in the document benchmarks come from malloc's own bookkeeping (mallinfo2). That misses memory a library takes outside malloc, such as small-object pages from its own allocator, and it credits memory the heap already holds from earlier benchmarks. As a result, qzutil and nlohmann cannot be fairly compared on what a decoded tree actually costs a client.

I want the memory figure to reflect the process's real resident memory while a tree lives. I also want a per-value figure so documents can be compared. Finally, every benchmark should also run on a heap fragmented the way a long-running client's heap is, not only on a fresh one.

Today `treeMemory` reads `bytesInUse()` before decoding and again while the tree lives, and reports the difference as `tree_MB`. `bytesInUse()` is mallinfo2's `uordblks + hblkhd`, which covers only what malloc has handed out. If qzutil's values come from pages it maps itself, as the small-object tests elsewhere suggest, that memory is invisible to the figure. Chunks freed by earlier benchmarks and kept for reuse also make the delta depend on the benchmark order. The same helper appears in the other benchmark file, so both files should move away from it together.

I will measure resident memory instead, using the shared `bench/resident_memory.h` helpers: `measureInChild`, `returnFreeHeap` and `statusBytes("VmRSS:")`. Running in a forked child keeps the measurement out of the parent's heap. Resident memory has its own trap, though. Memory the parent freed, or pages a library keeps empty for reuse, would absorb the new tree and make it look free. So the child first decodes four trees of the same document and keeps them alive. It then has malloc give back its free memory, reads VmRSS, decodes one more tree, and reads VmRSS again. The difference is the tree's cost. I keep the four warm-up trees alive so that the measured tree cannot reuse their space.

The child returns the number through a fixed-size array, which is why the lambda returns `std::array<double, 1>`. `treeMemory` now takes the `Document` so it can also report `bytes_per_value`. That needs a value count, so I add a recursive `countValues` over the nlohmann tree. Every scalar, string, array and object counts once, and object members count through their values, since iterating an object yields its values. The count is computed once in `load`. I count on the nlohmann tree rather than on ours because `toValue` merges duplicate keys. Counting on the source document gives both libraries the same denominator.

The second half is fragmentation. A fresh heap flatters any allocator, so every operation is registered twice, under `fresh/` and `fragmented/` prefixes. Before the first fragmented benchmark runs, a one-time warm-up fills the heap. It decodes and copies every document four rounds over and makes 50 000 strings per document, sized 1 to 300. A seeded `mt19937` shuffles the trees and strings, and then half of each is dropped. The survivors live in a leaked static `HeapDebris` so they stay alive to the end.

Fresh runs must come first, which is why the outer loop runs over `fragmented`. Google Benchmark runs benchmarks in registration order, and a filter only selects. A fixed seed keeps the layout repeatable from run to run. The fragmentation is done lazily inside the benchmark body, not at start-up, so that a fresh-only filter never pays for it. Moving registration into `registerAll` keeps `main` short, and the lambda captures `documents` by reference. That is fine because the deque lives through `RunSpecifiedBenchmarks`. The `<malloc.h>` include goes away, and `<algorithm>`, `<array>` and `<random>` come in.

To check the result, I want `tree_MB` to come out positive and stable across repeated runs and across both heap states. `bytes_per_value` times `valueCount` should reproduce `tree_MB` times one million. The set-up check that every decoder gives back its original tree still has to pass. The header comment also needs rewriting to describe the new measurement and the two heap states.